A put on a node's term can fail with a lock error if a match elsewhere holds that term's read lock while its pattern test runs Python code. A term test should not hold the lock across that code, so that a put never finds it held by a reader.

Today `with_term` takes the node's term handle under its read lock and passes a pointer into the held value to the test. The test may call Python code, such as a constant's, so the read guard stays held for as long as that code runs. The put path, now written by the store through the same handle, takes the write lock on it. Meanwhile the store holds its node and edge table locks. A put arriving then finds the term lock held by a reader.

I mean to copy the `TermPtr` out inside a short scope, drop the guard, and run the test on the local copy. That is a shared-pointer copy, not a deep one, so it is cheap. It reads the term as it stands at that moment, which is all the test needs. Tests with no term still get nullptr. A test should put a node's term from within a term test's Python code and check that the put goes through.